Photographs from ordinary cameras are gamma-encoded, but the photo-set reader treats every pixel value over the format's full scale as linear light. The result is that normals recovered from such folders come out plainly wrong, and the user has no way to fix it.

A folder should be able to declare the camera's response, as either a single gamma or a measured response table, so that values are made linear before photometric stereo runs. If that response cannot be read, the reader should return one message that names the file and the offending line, and no images.

Right now `GreyIntensities` turns each cell into a plain ratio. In the single-channel branch that is `value / fullScale * greyFactor`. In the colour branches `ColourMean` divides each channel by its intensity, takes the mean and divides by `kChannels * fullScale`. Nothing in that path undoes a camera's nonlinearity. Woodham's method assumes intensity is proportional to the cosine between normal and light, and a power-law encoding breaks that proportionality. A 1/2.2 encoding flattens the shading, so the recovered normals drift badly. Nothing is wrong in the solver. The input just isn't linear.

I plan to add an optional `camera_response.txt` beside the existing optional files, documented in the folder comment. It can hold either one gamma value or a table of values. The value is read between entries along straight lines, with the ends at 0 and full scale. `ReadCameraResponse(folder)` returns either a message or an optional response. `ReadFolder` calls it after the direction lists and before sizing and decoding, so a bad response fails early with a message, the same as every other file in the folder does. The response is then passed down as a nullable pointer. `GreyIntensities` gets a defaulted `const CameraResponse* response = nullptr`, which means existing callers keep their behaviour.

The order of operations matters. Linearisation has to come before dividing by the light's channel intensity, because intensities are linear quantities. So in `ColourMean` each channel goes through `response->Linear(channel / fullScale)` first, then is divided by its intensity, then averaged over `kChannels`. The grey branch applies `Linear` to `value / fullScale` before multiplying by `greyFactor`. I considered applying the response to the final grey mean instead, but that mixes encoded channels before undoing them and gives a wrong answer for colour images. A single global gamma exponent would also be simpler than a table, but measured responses are not pure power laws, so supporting the table is worth the small parser.

For edge cases, the parser has to refuse a non-positive gamma, a non-number and a table that falls, and each refusal names its line. The messages are in Russian, like the others, and the test matches on fragments like "строка 1: гамма", "строка 3: значения" and "строка 2: значение". The text of those messages lives in the reader, which I still need to write to match. A table has to be monotone so that it maps [0,1] onto [0,1] sensibly. A two-entry table of just 0 and 1 is effectively linear, which is fine.

For tests, one test should pin the interpolation exactly. The table {0, 0.25, 1} should give 0→0, 0.25→0.125, 0.5→0.25, 0.75→0.625 and 1→1, and `Gamma(2.0)` should take 0.5 to 0.25, all checked with `EXPECT_DOUBLE_EQ`. A second, end-to-end test renders a hemisphere under three aims and encodes it with 1/2.2. It writes 16-bit PNGs plus the lists and reads the folder back. It then checks mean angular error in four cases:
- without a response file the error is at least 3°,
- a gamma of 2.2 brings it under 0.05°,
- a 4097-entry table sampled from the same power law brings it under 0.1°,
- each malformed file returns a message instead of images.

The 16-bit images keep quantisation from swamping those tight bounds.

I also need to update the header comment of this test file to mention gamma-encoded photographs, and to include `photoset/camera_response.h` here and in the reading code.